Every place that reads or writes a configuration parameter names it with a bare string such as "ip_addr", "life" or "autoSync". The compiler cannot check these names, so a misspelt key or a renamed parameter is only noticed at run time, if at all. Support info, banners, SD-card backup, syslog and DHCP code all depend on these lookups. I want parameter keys to be checked when the code is built, so that a wrong name fails to compile. The values and output these functions produce must stay the same as today.

Today this file reads parameters through paramText, paramInt and paramOn, each called with a string literal. writeInfoBanner prints "ip_addr", "life", "debugflags" and "ntp_tzone". writeSupportInfo reads "sys_name", "ip_addr", "life" and "ntp_tzone". sdCardBUp gates on the "sw_features" bits against kSdCardFeature and on "autoSync" being on. Nothing ties these strings to the set of parameters that actually exist. A typo probably just resolves to an empty or zero value, and the banner or support file then prints something plausible but wrong instead of failing.

The cause is the key type, not any single call, so the fix belongs in the parameter layer. Each known parameter becomes a named, typed key that the accessors take in place of a const char*. Callers then refer to it as a constant, and an unknown name is a compile error. I am moving every caller in this file to those constants. I am not adding a checked wrapper beside the string API, because keeping both would leave the unchecked path open and the codebase would drift back to literals. The same move has to happen in every other user of the parameter API. That covers the startup banner and the gratuitous ARP address, the syslog client's configured() and connect(), and Bootp, whose paramAddr helper must take the typed key rather than a string. The support-info tests also set parameters with paramSet, so they need the same conversion.

The stored names must not change. "autoSync" is camelCase while the others are snake_case. Whatever constant stands for it has to map to exactly the stored name, or sdCardBUp would read a parameter that never exists and always bail out. The same care applies to "ntp_tzone", "sw_features" and "debugflags". I'll check each constant against the parameter definitions rather than assume it matches.

One call elsewhere passes extra arguments. The syslog port lookup today is paramInt("syslogng_port", 0, 514), and with the typed key it becomes a key plus a single default of 514. I need to confirm what the old middle argument meant and that dropping it keeps 514 as the fallback. That call is probably the only spot where behaviour could shift. In this file all calls use the plain single-argument forms, so the formatted output should be byte-for-byte identical: same format strings, same casts to int and unsigned, same .c_str() on the text results.

Conditions in sdCardBUp keep their exact shape. It still returns false when the feature bit is clear or autoSync is off, before the path-length check against kCertDirLength. The host line in writeSupportInfo still appears only when the sys_name text is non-empty, and the timezone line still depends on wallLocalNow succeeding.

For tests, the existing golden-file comparisons are the right guard. The fixture sets ip_addr, life, ntp_tzone, debugflags and an empty sys_name, and golden substitutes the same values into the expected text. After conversion, the banner, the support file with and without a host name, and the parameterised SD-card cases over sw_features and autoSync should all pass unchanged. The strongest added assurance is that the project compiles at all with the string overloads gone. Any leftover literal key anywhere then shows up as a build failure rather than a silent wrong value.